When the capture program runs as a systemd service, a stop signal currently makes it exit with 128+N as a failure. Stopping should end the series promptly, abandon any fetch in flight without storing anything, and exit 0. The usage text should explain this, and should list all exit codes correctly.

Today a second signal sets forced_by_. The run loop then shuts the scheduler down within kForcedGrace and returns 128 plus the signal number. The help text matches that: it says a "second signal N" ends the series at once with 128+N. Under a service manager this turns every ordinary stop into a failure. So I am changing the behaviour. Any of SIGTERM, SIGINT or SIGHUP sets a plain signalled_ flag, Deliver no longer carries the signal number, and the exit status stays 0. The grace is now kStopGrace and stays 500 ms, so the program ends well before a stop time-out. An abandoned fetch stores nothing, the same as closing the window.

The usage text has to follow. It should say that those three signals end the series at once and that a fetch in flight is lost. The exit-status paragraph has to read 0 after a signal and drop 128+N. It also has to add a DIRECTORY that cannot be written, or that a service cannot reach, under status 2; the code that returns that status probably lives elsewhere and still needs a look. The default directory becomes the last entry of $STATE_DIRECTORY, since systemd can list several. A test should check the exit status after SIGTERM and that an abandoned fetch leaves no file behind.